The simulated converter can refuse reconnection only as a side effect of "refuse_second". That fault refuses a second connection while the first is still open, and then for a fixed second after it closes. There is no way to say that after a reset the converter refuses connections for a chosen time. The "reconnect refused" scenario therefore leans on an unrelated fault. I want a converter fault, set in milliseconds, that refuses connections for that long after a reset. It should be configurable, described, and written back out.

Today resetWhenSent ends by calling dropClient with reset set. dropClient starts the reopen timer only when faults_.refuseSecond is on and the listener is already closed. That timer reopens after kRefuseAfterCloseMs and logs either "accepting connections again" or the error. So the "reconnect refused" fault combines reset_after_frames with refuse_second. That also refuses concurrent second connections, which is a different behaviour from refusing after a reset. I will add refuseAfterResetMs to ConverterFaults, defaulting to 0 for off. The parser takes it as "refuse_after_reset_ms" in the range 0 to 60000, describe() mentions it, and installationJson writes it. The test table then uses it with 1000 ms.

In the converter I will pull the timer block out into refuseConnectionsFor(time). It closes the listener if it is open, returns early if a reopen is already pending, and otherwise schedules the reopen. dropClient keeps its own condition and calls the helper with kRefuseAfterCloseMs. resetWhenSent calls it after dropClient when the new fault is on, and journals the duration first. One edge case is when both faults are set. dropClient may start the 1 s timer first, the pending check then makes the reset call keep that timer, and the reset's own duration does not apply. A test should pin down that a reconnect within the window fails with "Нет соединения" and that the listener accepts again afterwards.